Two sync cases go wrong today. When a listing brings a document under a name, and that same listing earlier moved the document aside from a different name, the copy moved aside is kept and sent up again, so the cloud stores the document twice. Second, when a client or item deleted here comes back through an ordinary download, it is not deleted again. This happens when another computer sends the very copy up again after a put-back lost the deletion's record. Both should resolve to a single, correct state.

Today apply_downloaded_record sets copy_apart_moved_from_here only when sync_listing::moved_from finds the copy in the listing's moved_aside map keyed to exactly the downloaded name. A document that the listing moved aside from some other name, and that the cloud now gives back under this one, therefore fails that check. For the document's own upload, decide then keeps the copy apart instead of dropping it. I want a test that the copy goes whenever the listing under way moved it aside and it still waits for the listing's end, whatever name it left. So I drop the name comparison and keep the kNotYetListed check, rename the helper to moved_aside and the fact to copy_apart_moved_aside, and update the header and the comment in decide. I also add a table case: an own upload with copy_apart and copy_apart_moved_aside, but no later edit, gives a plain write with drop_copy_apart.

For deletions, deleted_here_this_copy currently requires origin.listing. A client's or item's copy is known by its content digest, which identifies it on any download. Documents still need a listing and a matching change tag. I relax the requirement to origin.listing or not a document. In decide, the delete-again branch must also open for a non-document with deleted_here_this_copy outside a listing. I pin that with a test case: a row with deleted_here and deleted_here_this_copy, and no listing, gives delete_again.